A proxy group line whose name contains a double quote is judged by every quote on the line. So `a"b = select, A` is refused as a group even though its members are fine, while `G" = select, A, url=http://x/, B"` is accepted. Only quotes in the part after the "=" should decide whether a line can be edited as a group.

Right now `nameAndRest` finds the "=" and then counts double quotes across the whole line. It gives up on an odd count, since an unpaired quote would swallow the parameters once members and parameters are rewritten in their own order. Counting the whole line is wrong in both directions. A quote in the name makes `a"b = select, A` look unpaired, so a plain group is refused. And a quote in the name can hide a truly unpaired quote after the "=": in `G" = select, A, url=http://x/, B"` the two quotes cancel, so the line passes. A rename would then drop the name's quote and leave the rest unreadable as a group.

The fix is to slice the text after the "=" once and count quotes only there. I return that same slice as the second element, so the check and the later parsing look at identical text. Tests should cover both directions. The quoted-name line with a trailing stray quote must be rejected. `a"b = select, A` must parse with name `a"b`, type select, member A and no parameters, and serialize back to the same text.